The amplitude solvers for continuous and stick-slip motion still have convenience forms that quietly read zeta, Yf and Yc from the global parameter set. Because of that, callers can't tell what a computation depends on, and fuzzing and tests have to mutate globals to drive the solvers. Every caller should pass the system parameters explicitly, and the implicit global-reading entry points should go away.

Right now group3Pass in this file calls sweepContinuousAmplitude and continuousAmplitude through their overloads that take no system argument. Those overloads just forward currentClosedFormSystem(), so the result depends on whatever zeta, Yf and Yc hold globally. I'm removing those overloads from the continuous solver header and source, so this file no longer compiles until each call passes the system itself. The simplest correct fix is to pass fv::currentClosedFormSystem() at every call site. That keeps behaviour identical because it is exactly what the old forwarders did. Threading a system value through group3Pass's own signature would be a larger refactor and isn't needed here.

The family loop matters. It assigns zeta = fv::zetaTable[k] before each sweep, so the system has to be built inside the loop, after that assignment. Calling currentClosedFormSystem() inline in the call does that, and each member still gets its own zeta. The local sweepStickSlipAmplitude wrapper here stays as it is for now, and I'll probably need to check whether it still reads globals. The other callers (the chart pass, frictionGroup and currentSummary) are updated the same way, while the tests and the fuzzer build their own system values. The existing agreement tests should still show curves that are bit-identical to the reference sweep.